The description of the LX_LINE_GONE status says it means only that no serial functions are registered or that the host's read function reported an error. Handles now also end a call with this status when their write function returns a negative value. The description should cover both, so hosts read the code correctly.

Today the comment on LX_LINE_GONE (value 7) in the shared status enum names only two causes: missing serial functions, or the host's read function reporting an error. The LX9 and LX5 headers now state that a handle's write or read function may return a negative value to say its line is gone. The running call then ends at once and the last-error query reports LX_LINE_GONE. A host reading the enum alone would miss the write side. I could list "read or write", but "a host function returned a negative result" names the actual signal, a negative return, and covers both without growing the comment. The value 7 and the neighbouring codes stay as they are, so nothing that compares numbers changes.

One nuance: the module-wide functions still count a negative read as 0 bytes. So this status arises from a negative return only on handles. The per-library headers say so, and I keep the enum comment short. LXStatusText probably describes this code too, and its wording still needs a look so it matches. Tests should pin that a handle whose write returns negative, and one whose read returns negative, both end the call with LX_LINE_GONE and make no further attempt.